The main window's toolbar commands can only be reached by clicking the toolbar. They should also appear in the "Действия" menu of the active window, and printing should be reachable from there too. Users who work from menus or the keyboard need the same commands without hunting for toolbar buttons.

Today each keyed toolbar command is stored in m_buttons, and its place on the toolbar, shown or hidden, is stored in m_slots. Print options live in m_printItems behind m_printButton. Visibility and enabled state are driven through setButtonVisible and setButtonEnabled, and onSubWindowActivated reacts when the MDI child changes. Nothing lists these commands anywhere else, so a "Действия" menu has nothing to show. I plan to build a list of actions once, from the keyed toolbar commands. Each entry routes through a single key-based dispatcher, so the existing toolbar handlers stay authoritative and no logic is duplicated. Printing gets its own entry that opens the print items as a popup, because the print button is a menu rather than a single command.

Offering the list has to be switchable. That way the commands appear only when a suitable subwindow is active, and onSubWindowActivated probably needs to call the switch. A command the toolbar has hidden or disabled should not be triggerable from the menu either. I still need to check how the "Действия" menu is populated to see where the list plugs in. A test should confirm that choosing an entry runs the same code as the matching toolbar button, and that entries track the buttons' enabled and visible state.